We have no end-to-end check that a clerk's real spreadsheet gets through the batch window correctly. Their sheet has 20 lots, amounts in 元 with thousands separators, no 服务类型 column, one lot 流标 and one 待定. Opening it as .xlsx, or pasting it as the spreadsheet displays it, must work out the same 18 lots and leave the two others blank rather than charging them the minimum. Each worked-out lot needs its own fee notice. The 合计 must equal what a SUM of the exported fee column gives, to the 分, because clerks check the total that way.

The existing notice test builds lots by hand in the window and checks one notice's fields and capitals. Nothing runs a realistic sheet through the whole path. That path is opening a workbook, working each lot out under the agency's terms, totalling, writing the notices, and then doing the same from a paste. The batch window can now read .xlsx workbooks. ReadFile takes a sheet index and can append or replace, and AddRows can replace every lot as one step. So the gap is coverage of what a clerk actually does, more than a single broken line.

I am adding a system test that loads a 20-lot fixture, clerk20.xlsx, from resources. It sets the terms through the dialog: 2011 schedule, 80 %, a minimum of 2000, 服务类型 typed as 工程招标. The fixture has no 服务类型 column, so the value has to come from the window. The test asserts 20 rows. The Total must count 18 and flag rows 6 and 11, which are zero-based, as doubtful. Those two lots' fee cells must be empty. A 流标 lot showing the 2,000 元 minimum would be the worst failure here, because it looks plausible.

For the fee column I take the fourth column from the end of the model's columns. That is the last result column, ahead of 小写, 大写 and 说明. I read it through FileText, the same text that export writes, rather than the display text. I parse each non-empty cell with MoneyFromWan, sum the fen, and compare both WanText and Figures against the model's last sum and its figures. That pins down the promise that a SUM over the exported column reproduces the 合计 to the 分. A rounding of each lot that differs from the total's rounding would break this comparison. That is why the test needs calc/money.h and the QString conversion from ui/common/qt_text.h.

For the notices I write a PDF with a project header. Page 18 must have text and page 19 must not, which means exactly one notice per worked-out lot. The first page must carry the winner, the lot, "8645.23万元（86452300元）", the service type, the 534号 document and "由中标人支付". A KELVORA_KEEP_PDF variable copies the file out so someone can look at it by eye.

The paste half builds tab-separated text the way a spreadsheet copies it: "86,452,300.00", an empty amount plus 流标 in the remark for lot 7, and 待定 for lot 12. It clears the model, pastes, and demands the same fee strings and the same figures as the opened file. That covers separator parsing and the two doubtful cases along a second route. Calling MarkExported at the end probably keeps the window from asking about unexported work when the fixture tears down.

One helper also needs to change. The dialog-filling lambda only sets QLineEdit fields named "agency_" plus the key. Some agency fields are probably combo boxes now, and those would be left at their defaults without any error. I am adding a QComboBox branch that calls setCurrentText with the stored value. The account blanking stays limited to line edits, as it is today.